A user whose requests are approved at once by a policy rule is sometimes refused by the per-user pending cap when asking again right after getting an answer. Nothing of theirs is still waiting. The earlier request still counts only because its connection has not closed yet. A request that has been decided should stop counting against the cap straight away, so prompt re-requests are not refused.

Today the per-user count in per_owner_ goes down only in close_requester, which runs when the connection is torn down. The verdict reaches the requester earlier, from the commit thread once it is durable. So a fast client can read "approved" and connect again while the loop still holds the old requester in Phase::Recording. With max_pending_per_user = 1 the new request is then refused, even though the user has nothing pending. The cap is meant to limit undecided requests, so the right moment to give the place back is the decision. That happens in Daemon::decide and in fleet_settle, both of which already erase from pending_ and switch to Recording.

I'll factor the decrement into a release_place helper and call it from decide, fleet_settle and close_requester. Since close_requester still runs after a decision, the helper must not decrement twice. A holds_place flag on Requester, true from creation, guards against that. The test should loop many approve-by-rule requests under a cap of one and expect every one to be approved, with none refused or left without an answer.